The load benchmark no longer builds against the engine. Filter's process call has dropped its channel-count arguments, and the benchmark still passes them. The benchmark also carries its own copy of the 64-channel matrix settings and its own writer for the decaying-noise test WAV files. Other benches probably need that same setup, and duplicated copies drift apart. I want the benchmark compiling again against the current process signature. I want it to take its matrix dimensions, settings and test-file writer from one shared place, while still measuring the same thing as before.

Today the load benchmark defines everything it needs locally. It fixes channels at 64, responseLength at 24000 and frames as their product, and block at 512. It has a LoadSettings class deriving from QM::PropertiesBase that reports those sizes, a sample rate of 48000, mode 0 and no zero latency. It also has writeMatrixFile, which writes a float WAV of decaying noise seeded by an LCG so that two files differ. Its switch loop calls c.process with rows, channels, rows, channels, block. The engine's virtual process now takes only inputs, outputs and numSamples, so that call is stale and the file fails to compile.

The compile fix alone is small: call process with rows.data(), rows.data() and block. But the settings class and the file writer are plain fixture code with nothing specific to load timing. I'd rather move them into a shared bench header, BenchMatrixFile.h, under QM::Bench, than keep a private copy here. Other benches can then generate identical matrices and settings. A copy per bench invites silently different dimensions or seeds, and the timings would stop being comparable.

To keep this file's body untouched, I alias the shared pieces to the old local names. The using-declaration brings writeMatrixFile into scope, and LoadSettings becomes an alias of QM::Bench::MatrixSettings. channels, responseLength, frames and block are bound to the shared matrixChannels, matrixResponseLength, matrixFrames and matrixBlock. firstFftSize and rebuiltFftSize stay local, because the rebuild scenario is specific to this bench. The PropertiesBase include goes away here, since the shared header should bring in what it needs.

Edge cases. The shared MatrixSettings must keep the explicit constructor taking an fft size, and setFftSize must accept only that size, or the 4096-to-8192 rebuild path changes meaning. The shared writer must keep the same seed semantics, envelope and chunked write, and must return false on open or write failure, which the callers check. The frame count must stay channels times responseLength, because the loader reads the responses one after another. I also want to check that secondsSince, loadAverage and the floor measurement still compile without the removed includes. They probably rely on juce_core and chrono rather than anything that was dropped.

Elsewhere, the shared header and its source need creating and adding to the bench target. Every other caller of process with the old five-argument form needs the same update. To check the result, the bench should build, and a generated file should have 64 channels and 64 × 24000 frames. Two seeds should yield different contents, and the switch loop should still reach Switch::idle after a rebuild from 4096 to 8192.